Taking a station's lock file gives too little back today. When the file cannot be created or locked, callers only learn that it is "unavailable", not why, so the tools cannot tell a read-only folder from a file system without locks. A long wait on a lock held by another process also cannot be cut short: callers must sit out the full wait. I want the system's reason kept for unavailable locks, and a caller-supplied way to stop waiting early.

Right now `FileLock::Acquire` opens the lock file and polls `lock_system` every 100 ms until the lock is taken, the attempt fails, or the deadline passes. It returns `kLocked`, `kHeldElsewhere` or `kUnavailable`. In both unavailable paths (open fails, or the attempt comes back `kFailed`) the reason is lost, because nothing keeps `errno`. I'll add an `m_error` member, reset it to 0 at the start of each call, and set it from `errno` in those two paths. In the failed-attempt path it must be read before `UnlockAndClose`, since closing can overwrite `errno`. `Error()` exposes it. The move constructor carries it along. The move assignment operator still needs a look so it does the same.

For stopping, I'm adding an optional `std::function<bool()>` that defaults to empty, so existing callers compile unchanged, and a new `kStopped` result. I check it inside the poll loop after the deadline test. So when both apply, the deadline wins and the result stays `kHeldElsewhere`. The first lock attempt always happens before the callback is asked. On stop I close the descriptor just as on timeout, so `Held()` is false afterwards. Because the loop polls rather than blocking, a stop request is seen within one sleep interval. That is why a callback fits better than any blocking wait.

The verification command probably wants to report unavailable locks with this errno. Tests should pin down that an unwritable folder gives `kUnavailable` with a nonzero `Error()`. They should also check that a lock held elsewhere plus a `stop` returning true gives `kStopped` well before the deadline, with nothing held.